The settings store reports only success or failure. When another program holds its lock, the caller waits a long time and then learns only that it failed. A full disk, a read-only file or folder, and an unopenable file look the same. As a result, startup can quietly take default settings and rerun the first-run wizard, and saving cannot tell the user what went wrong. The store should say why an operation failed and keep lock waits short and adjustable. It should write a set of changes all at once or not at all, skip the disk when nothing actually changes, and be able to check beforehand whether it can be written at all.

Today every Registry operation returns a bool, and the other file sets the connection's busy timeout from a fixed kBusyTimeoutMs of 15000. That value is probably used as the SQLite busy timeout. When a second program holds a lock, a read or write stalls for up to that long and then reports false. Nothing distinguishes that case from SQLITE_FULL, a read-only folder (where SQLite cannot create its journal and reports CANTOPEN), or a file that is not a database. Callers above the Registry therefore cannot tell the user anything useful or choose to wait.

I want the Registry to remember why the last operation failed, as a small enum plus SQLite's own message. An enum is better than the raw result code because callers in the shell should not have to reason about SQLite. I will route every statement through a read or write transaction helper that records the first failure and has note() classify it. This is better than checking each call site separately. The statement wrapper must also stop preparing statements after a failure so that a Busy transaction does not wait again on every later statement. The lock wait becomes a member, with a default of kLockWaitMs (100 ms) and a setLockWait setter. With that, startup can poll briefly while it tells the user it is waiting, instead of blocking for 15 seconds.

Settings are saved in batches, so I am adding apply(), which takes a vector of RegChange and runs them in one transaction. Each change either sets a value (creating its key as needed) or deletes it. A value that already holds the same data is skipped, so a save that changes nothing never takes the write lock. apply() flags as changed each entry whose stored value it changed, so the caller knows what actually moved. writable() answers up front whether the file can be opened for writing and whether its folder accepts a journal. A lock held by another program is ignored for that check. Some stores may be found in write-ahead logging. Before a write I try to switch them back, and when the folder is read-only I record that with keptInWriteAheadLog instead of failing.

Tests should check the following:
- An operation against a lock held by a second connection returns within roughly the configured wait and reports Busy.
- A read-only folder reports ReadOnly, not CannotOpen.
- An apply that would change nothing leaves the file untouched and sets no changed flags.
- A failing change rolls back the whole batch.
- A successful operation resets the trouble to None.